When a program's file is replaced while another program still has it open for writing, that program's remaining writes go to the file the rename unlinks and are lost. A file that could not be read at all should also never be treated as the current version on disk. Replacements should only happen when the file on disk truly is the expected version and nobody is still writing it.

Today isOnDisk switches on the expected FileVersion's kind. Any means true at once. Absent is handled in its own case. Present falls through to a stamp comparison with FileStamp::of(path). FileVersion now gains an Unknown kind, and it becomes the default, so a failed read no longer passes as Any. That means the switch needs an Unknown case that returns false: nothing was read, so no file on disk can match it.

For Present, I check whether the file is still being written before comparing stamps. The new ReadFile::isBeingWritten probes for this with a read lease on Linux. Elsewhere it always answers false, and it also answers false when the file cannot be opened. So on those systems the stamp check alone still decides. I keep the probe out of the Any and Absent cases. Any means the caller does not care, and an absent file has no writer. Callers such as the page's settle timer probably retry while the answer is false. A test should pin down that Unknown gives false, that Any still gives true, and, on Linux, that a Present file held open for writing gives false.